When a new directory listing is installed and the file the cursor was on no longer appears, the cursor jumps to the following name. It should land on the name before the vanished one. Hiding identical entries should keep its current behaviour: the cursor moves to the next name, or to the last name at the end of the list.

Today `MReturnToItemV` has one rule for every caller. It asks `file_browser_` to go to the item, then steps back one and forward one. If the cursor then sits on a name that sorts before the item (`EntryOrderI(at, item) < 0`), the item is gone. In that case the function steps forward once, and if that step reaches a null position it steps back. That rule suits `MSetDifferencesOnlyV`, where a hidden line should give way like a line leaving a list. It does not suit `MInstallFileDirI`, where the preceding name is wanted. I will not duplicate the cursor logic in each caller. Instead I add a `gone_direction` argument: values above zero keep the forward step, and any other value leaves the cursor where the initial steps put it.

Both callers must pass a value: -1 for installing a file dir and 1 for differences-only. The header comment needs updating to match. The null-item early return and the `at == nullptr` guard remain in place. Tests should cover the following cases. The name survives in both modes. The name vanishes in the middle of the list, so install lands on the name before it and hide lands on the name after it. The name vanishes at the end of the list, so hide lands on the last entry.